When a replay ends, the pool and cell piece counts are recounted, and any pool slot marked free loses that mark: its count is set to zero, so it looks like a real, empty pool. Free slots should stay free, and counts should match everywhere else that recounts them.

In `replay_end`, after the kept records are swapped back, the code zeroes `hex_piece_counts` and sets every pool's `piece_count` to 0. It then walks pieces up to `piece_count`, adding pooled pieces to their pool and others to a cell if `has_piece_count` allows it. Zeroing every pool overwrites the `pool_free` marker. `close_editor` in the pool editor already skips free pools, and the v1 converter has its own loop, so the same count is done three ways. `rebuild_hex_piece_counts` already exists, and it uses `on_a_cell` rather than `has_piece_count`.

I'll add a `rebuild_pool_piece_counts` beside it that leaves `pool_free` slots alone, ignores locations outside `0..pool_records()`, and walks with `for_each_piece_in_game`. That walker replaces the editor's local `for_each_piece`, which stopped at the end record. I'll call both rebuilds here, and `rebuild_pool_piece_counts` in `close_editor` and in `convert_v1_pool_pieces`. A test should end a replay with a free pool slot present and check that the slot still reads `pool_free` and that neighbouring pools are counted correctly.